When a reader leaves an EPUB book, the library shelf should show that book's own cover as its thumbnail. This should happen only when the book is currently first in the library and has no cached thumbnail yet. Today the reading session does nothing like this, so a freshly read EPUB can keep a blank thumbnail on the shelf. A book that already has a cached thumbnail, or that is not first, must stay untouched.

The reading session already records chapters and saves position, but it has no step that puts a cover on the shelf. I plan a leaving step on ReadingSession. It does nothing when there is no reader. It takes the library's book at index 0 and continues only if that entry is the same book as the session's. I match them by comparing hashed book paths, and I also require bookType() to equal 1, which I take to mean EPUB. If JWImageCacheManager already has an image under that book's thumb name, the step stops. Otherwise it asks the reader for getCoverPath(). It rejects a missing path or one shorter than 11 characters, and it rejects a file that does not load as a gfx::Image. When all checks pass, it caches the image under a name built from base::hashString of the path, sets that name as the thumb, and writes the book back with updateBookInfoAtIndex at 0.

I match on the front entry rather than searching the list, because only the front book should change. The test should cover three cases. A front EPUB with no thumb must end up with the hashed cover name, and that image must be in the cache. A book whose thumb is already cached must keep it. A book with another book in front of it must keep its empty thumb and have no cached image.